When two tracks share a MIDI channel, the exported file can cut a note that playback lets ring. This happens when one track's short note ends at the same moment an earlier track strikes the same key. It shows up with 1/64 notes at speeds around 32, and also on the drum channel. Some notes in the file then sound silent or clipped, even though the app plays them correctly. The exported file should sound exactly like playback on every channel, whatever the tempo, the tempo changes, the note lengths or the track order.

The song-voice tests compare what playback sounds against what the exported file sounds. Their `exported()` helper does not merge tracks the way a real player does. It gives a note-off that lies a hundredth before the next chord a "phase" of 0 and moves it to that chord's moment. It then sorts by time and phase before track. As a result, every such end lands before every strike at that moment, across all tracks. A player does something else: it merges by time, then track after track, each track in its own order. So the helper hides the exact collision I need to catch.

The cause is in the exporter. `writeChord` stops the notes at `roundedDelta(length / 101.0)` before the next chord. For a chord of about 50 ms or less, that rounds to zero, so the note-off sits at the same millisecond as the next chord. If an earlier track strikes that key at that millisecond, a player sends the strike first and then this later track's note-off, which ends the new note. Playback sends a tick's ends before its strikes, so there the new note survives.

Reordering tracks cannot fix this, because any track can come first. Keeping the helper's phase trick would only make the tests agree with a wrong model. The approach I want is for the note-off to own its own moment: a gap of at least one millisecond. That puts the end strictly before every track's strikes at the next chord. The gap has two limits:
- It must stay after the tick before, so it is at most the last tick's length minus one, unless that tick lasts a millisecond. After a tempo change the last tick can be short, and a plain hundredth could reach back past a strike, as the row using a speed of 10 and `t=100` shows.
- A chord of a single millisecond keeps a gap of zero so it still has its note.

In the test, `exported()` will sort by file time, track and order only. It will keep a separate heard time, the chord's moment, for a note-off followed by a filler. It will also optionally count "crossings": a track ends a key at a moment an earlier track strikes it, after a chord short enough (heard minus its start at most 50) that its hundredth rounds to nothing. I will factor the log reset, export, play and compare into a `soundsTheSame` helper, and reuse it in the existing random-song test.

The random songs rarely produce crossings. So `makeSong` will take a crowd mode: 2 to 4 tracks, lengths from 1/64 to 1/16, speeds 21 to 40, and keys 64 to 66 on strings 1 and 2. In the drum mode, all tracks go on the drum channel and half of them spell those keys as percussion codes. Each mode must produce crossings in more than 20 of its 80 songs, so the case is really exercised. The other test that rebuilds exported notes probably needs the same player model. The byte-level export tests also need rows for speeds 32, 100 and 999.

The tests should pin down these cases:
- A half note struck right after a 1/64 rest is heard for its full length, even though a later track ends its own 1/64 of that key at that moment. The same holds on the drum channel, where the hit rings until the stop.
- A whole note's end after a faster tempo stays after the strike before it.
- Across both crowded modes, not a single song disagrees.